When the test fixture starts the player, it makes a temporary runtime folder with default permissions, which others can read. The player now treats such a folder as a shared one. Then tests running side by side would fight over one single-instance lock and fail or interfere. The fixture needs a runtime folder that each started player can use as its own.

Right now `StartedPlayer::run` creates `config/Zorvita` and `runtime` under the temp directory with `mkpath`. It sets no permissions, so the runtime folder gets the default mode, which usually lets group and others read it. The player probably checks this folder. If others can read it, the player refuses it as private and falls back to a shared location. There, two players started by tests running in parallel would take the same single-instance lock, and one of them would not start as the test expects.

The fix that matches the player's own rule is to make the fixture's folder qualify, rather than loosening the check or adding a test-only override. Right after `mkpath`, I call `QFile::setPermissions` on the runtime path with only owner read, write and execute. Execute is needed so the folder can still be entered. A short comment will explain why. A test should show that two fixtures running at once each start their own player.